If a restore is run twice within the same second, the second restore puts its kept copies of the replaced files into the first restore's folder. The first restore's kept files get mixed up with the second's or lost. Each restore should keep the files it replaces in a folder of its own. A failure to keep those files should stop the restore before anything is replaced.

Today `restore` names the folder for replaced files "replaced-" plus a timestamp down to the second, inside workDir. It calls mkpath without checking the result and copies each existing target in with QFile::copy, also unchecked. A second restore in the same second lands in the same folder. QFile::copy does not overwrite, so the second restore's copies quietly fail. The restore still goes on, and the files it replaces are gone for good.

A finer timestamp would only make the collision rarer. So I keep the stamp as the base name and, while that path exists, try the stamp with "-2", "-3" and so on until one is free. If mkpath or a copy fails, I call fail with a message that says nothing was restored, so no data is replaced without a kept copy.

The existing test should go on to restore a second time at once. It should check three things:
- the returned folder differs from the first one,
- the first folder's sale.tbl still reads "rubbish",
- the new folder holds its own sale.tbl.